The picture button in the article status line should switch to the bold font when the article's picture file exists. That check fails when the picture folder setting or the picture name contains umlauts. Such a file is never found, so the button looks as if no picture is present.

Today STATSET joins the trimmed INVBMPFAD setting, a backslash and the record's IBild1 name. It passes the Bytes straight to fileExists. Both parts are code page 850 text. The path functions now take UTF-8 program paths as std::u8string_view, and their header comments say that Bytes no longer compile. The old call therefore breaks the build. Even before that, passing raw cp850 bytes turned "ä" into an invalid byte and not the UTF-8 the filesystem holds, so a folder or file with umlauts was never found.

I convert the whole joined path once with cp850ToUtf8 after building it. The backslash is ASCII and passes through unchanged, so converting the pieces one by one gains nothing. This file then needs the codepage.h include. The empty-name check stays on the raw picture. A test should place a picture with an umlaut in its name, or in the folder name, and expect "9.Arial Fett".